The heartbeat time-out command refuses any value outside a fixed 500 to 600000 ms window before the device ever sees it. That window assumes every sensor's GigE camera takes the same range. A camera with a different range gets values refused that it would accept, or gets values passed that it cannot take. Devices without a heartbeat should simply accept any number. The camera itself should decide which values are valid, and a refused value should still come back as an invalid value, with a logged reason.

Today heartbeatTimeout parses the value with integerValue. It returns CommandApiResult_InvalidValue when the value is not a number or lies outside kMinHeartbeatTimeoutMs to kMaxHeartbeatTimeoutMs, and only otherwise calls SetCameraHeartbeatTimeout on the device. The limits are constants in this file, so they cannot follow the actual camera. A device with no heartbeat at all, such as the no-board path the tests cover, also gets the range check, which makes no sense for it.

I drop the constants and keep only the "is it a whole number" check here. The range decision moves into the device. The Spin implementation reads the GevHeartbeatTimeout node's GetMin and GetMax and throws std::out_of_range with a message giving the value and the camera's limits. In the handler I catch exactly std::out_of_range, log it at LOG_ERROR through Logger, and return CommandApiResult_InvalidValue. Other exceptions keep propagating as before, so they still reach whatever general handling the command path has, which probably maps them differently.

I could instead add a query for the camera's range to IDevice and check it here. Throwing from the setter keeps a single source of truth and keeps the read of the range and the write within one device call.

Tests should pin that non-numbers are still refused. With no board, 0, 499 and 600001 should now all return Ok. A Spin camera given a value outside its node's range should return InvalidValue.